In the shipped skin's main window, the buffer-size information icon and the two clock warnings (external clock absent, clock rate mismatch) are placed where they can sit on top of neighbouring captions, combo boxes or buttons. They should sit in the column between the captions and the combo boxes, clear of every other control in both buffer-size layouts. The two clock warnings may share one place, since only one shows at a time. Nothing checks this today, so a skin edit can bury a caption or a button under an icon without any test failing.

The one layout test of the shipped skin sets everything up inline. It makes a test application and a "Panel" control factory, loads the shipped skin, creates a root window of the shipped skin's size, sets the main control as its root and runs one idle step. It then checks the size and calls ExpectInsideItsParent. The cleanup comes at the end of the body: clearing the root control, the factory and the application descriptor. If an ASSERT_TRUE on the descriptor or the window fails, the test returns early, that cleanup never runs, and the global application state leaks into whatever runs next.

I need a second test on the same laid-out window, so I don't want to copy that setup. I'll move it into a small ShippedMainWindow class. Its constructor does the setup and stops quietly if the skin or the window can't be made. Its destructor always clears the root control, the factory and the application descriptor. Top() returns null when setup failed, so each test can ASSERT_NE on it and still get the cleanup. The object owns global state, so it should be neither copyable nor assignable. I'll also set the factory on the application before loading the skin, not after. I'd rather have it in place from the start, though that ordering change still needs a quick check against LoadShippedSkin.

For the new check I gather the leaf controls, meaning those with no children, each with its rectangle in root coordinates from GetPositionInRoot and GetSize. Containers must be left out, because each icon lies inside its group and would always overlap it. Overlap uses strict comparisons on both axes, so rectangles that only touch at an edge count as apart. For each of labelBufferInfo, labelClockExternalAbsent and labelClockRateMismatch, every other leaf must be clear of it. The one exception is the two clock warnings against each other, which are allowed to share a place. labelBufferInfo is still checked against both warnings. The test also counts how many icons it found and expects all three. Without that, renaming or dropping an icon would make the test pass with nothing checked.

The comment speaks of both buffer-size layouts. Since I walk the whole tree, both layouts are probably covered if both exist as subtrees of the main control, whether hidden or not. I should confirm that in the skin, not assume it. Names are compared as strings, so a leaf that happens to share an icon's name would be skipped as if it were the icon itself. That seems unlikely in this skin.

The skin itself also has to change so the icons actually fit in that column. That lives in the skin data, not here. The new placement moves the warning's x offset inside its group from 128 to 130. The probe test samples the hidden clock warning at 13 + 128 + 8 and expects a light pixel there. I'll update it to 13 + 130 + 8 so it still samples inside the warning's rectangle. Otherwise it would end up testing a pixel beside the warning rather than showing that a hidden warning draws nothing.

The main thing the tests should pin down is no overlap between any status icon and any other leaf, with a message naming both controls, and all three icons present. The existing size and inside-its-parent checks stay the same, now running through the shared window object. Running the new test before the skin edit should show the overlaps it is meant to catch.